Each booking screen repeats the same local helper for a refused field: show an error box, focus the field, end the action. These copies can drift apart. Every screen should refuse a field through the entry desk in one shared, consistent way.

Right now EntryDesk offers FocusAndAbort, which forwards to framework::focusAndAbort with a column. Each click handler in GolfBooking and HotelBooking defines its own `fail` lambda that calls ShowErrorBox and then m_desk.FocusAndAbort. That is the same two steps copied in several places. I want EntryDesk to own that pair as one [[noreturn]] member. It shows the message, then calls framework::focusAndAbort with column -1, which matches the default the lambdas relied on. I am not adding a column parameter, because the lambdas never passed one. The include of common/Messages.h probably supplies ShowErrorBox or shared message text for this.

The callers then switch to m_desk.Refuse. The hotel wait-guest checks fold into a helper that builds messages from EnterCorrectlyText. All of those messages are built from parts, so a test should confirm the exact message wording stays the same. It should also check that the focused field and the abort after the first refusal are unchanged.